Reading a whole regular file works today, but the code that opens the path and refuses directories, FIFOs and other non-regular files is locked inside the read-everything routine. Other code that needs to handle the file descriptor itself (for example, reading it in pieces) cannot get the same checks and error codes. That logic should be reusable on its own, and whole-file reads must behave exactly as before.

Right now readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and arms an FdCloser guard. It then calls fstat and throws EOSError with EISDIR for directories, EINVAL for anything else that isn't S_ISREG, or errno if fstat fails. Finally it uses st_size as a reservation hint before the block-read loop. I want to move the open-and-validate step into its own function that returns the descriptor and the reported size through an out-parameter, and have readRegularFile call it. The catch is that the guard currently does the cleanup on the fstat error paths. Once the check sits in a helper that hands back a raw int, the helper has to close the descriptor itself before throwing. I'll save the error code in a local first, so that close cannot overwrite errno before EOSError is built, and then close and throw once. I could return an RAII wrapper instead, but a plain fd plus size is simpler for callers that want their own ownership. readRegularFile keeps its FdCloser just as it is.

readRegularFile's behaviour shouldn't change: same error codes, and the size still only serves as a hint. Any other place that duplicates this open logic probably still needs a look. Tests should confirm that a directory gives EISDIR, that a FIFO gives EINVAL without blocking, that a missing path passes through the open errno, that no descriptor leaks on the error paths, and that regular files, including empty ones, still read fully.